On Windows, orvdiag's writing commands do not check what device they are pointed at. The Linux build refuses to write to any PCI function that is not a DEC 21143 (1011:0019) unless --allow-non-21143 is given, while the Windows hardware backend ignores that flag. Both platforms should refuse writes to non-21143 functions with the same message and honour the same override.

Right now the Linux OrvaneDriveInterface::WriteRefusal does two things. First it refuses any function that a kernel driver has bound. Then it reads the vendor/device dword at config offset 0x00 and compares it against a local kDec21143Id. On a mismatch it formats the "is vvvv:dddd, not a DEC 21143 … (--allow-non-21143 overrides)" text, unless allowAnyFunction_ is set. The Windows OrvaneDriveInterface has no WriteRefusal override and no allowAnyFunction_. Its OpenHardware also discards the bool, so the flag goes nowhere. I could copy the snprintf block into the Windows file, but then the two copies would drift. I'd rather move the ID check and message into a shared Non21143Refusal in pci/write_refusal.h. It would read config through the PCI_System it is given. Linux keeps its driver-binding check first and then delegates. Windows gains a constructor parameter that defaults to false, a member, and an override that just delegates.

Tests should pin the exact message for an Intel 8086:1229 function and show that a 21143 gets an empty refusal. An empty slot should also be refused, because its ID won't match. A permissive instance should return empty. OpenHardware has to pass allowNon21143 through.